Code that waits before a torn look has no way to let tests or callers step in at that moment: it can only sleep for the configured pause. Tests that need to interleave work at exactly that point end up relying on real sleeps and timing. I want that wait point to be overridable, while keeping the default sleep behaviour.

Today this file keeps a file-local EngineWaits, gWaits, behind engineWaits() and setEngineWaits(), and computes memo pauses from it. It already carries a tornPause value. What's missing is a single place where code about to take a torn look can pause. Without one, each call site would sleep on its own, and a test would have to widen that window and hope another thread lands inside it. I'll add pauseBeforeTornLook(). If a hook has been set through setTornLookHook, it calls that hook. Otherwise it sleeps for gWaits.tornPause. This keeps the hook beside the wait settings, which matches the existing setEngineWaits pattern, instead of threading a callback through the engine.

Passing an empty std::function clears the hook and brings the sleep back. Setting the hook isn't synchronized, so tests should set it before the engine threads start. The callers that currently sleep before a torn look probably need to route through the new function, and the header needs the declarations. A test should check that an installed hook runs at the torn-look point, and that clearing it falls back to tornPause.